The soak play checker keeps its own private helper that finds which piece group holds a given piece. The view tests have the same lookup in a shared puzzle-moves header. Two copies can drift apart and give different answers. The soak checker should use the one shared lookup, and its front-group check should behave exactly as it does today.

Right now, when a hit piece is recorded, the check in PlayChecker::CheckOutcome calls GroupHolding. That helper sits in an anonymous namespace. It scans every group in the PieceSet and every piece index inside it, returning the group index or -1 when no group holds the piece. The result is compared against 0, so a hit that lands on any group other than the front one fails. A -1 result also fails, which means a piece not found in any group is reported as group -1. I want to drop this copy and include tests/view/puzzle_moves.h, then call GroupOf instead.

I still need to check that GroupOf takes the same arguments (a PieceSet and a piece index). It must also return -1, or some other non-zero value, for a missing piece, or the "not the front one" failure would silently change meaning. The soak target probably also needs the view test sources on its build or link path. A test should pin down that hitting the front group passes and hitting another group fails with the group number in the message.